Each plug-in fuzz target sets up its effect instance in its own way. Each one constructs the instance through the fake host with the same arguments, and each one repeats the same using-declarations. Some also carry their own helpers, such as building MIDI event lists or comparing samples bit for bit. I want that shared setup to live in one place, so the targets stay consistent and a new target cannot open the effect differently.

This target, which checks host-text writes into a 9-byte buffer, opens its effect as Instance host(kelvatone::testsupport::host, Opening::SendEffOpen). It includes FakeHost.h directly and pulls in floatFromBits and require through individual using-declarations. It also imports kelvatone::analysis even though it appears not to need it. The dispatch, process and MIDI targets repeat the same lines. Another target has its own sendMidi and the process target its own sameBits. A shared fuzz-effect header plus an openEffect() helper that returns the Instance removes that drift. A shared header seems better than a macro or copied boilerplate because targets can keep their specific logic and only the opening is factored out.

Here I replace the FakeHost include with the new header and switch to using namespace kelvatone::fuzz. I drop the analysis import where it is unused; the MIDI target keeps it because it uses HeldNoteSet. Returning Instance by value needs the type to be movable or to rely on guaranteed elision, which I still have to check. Behaviour must not change. The per-input reset of kReferencePitch still runs after the effect opens, so findings still reproduce from one input. The existing corpora should replay unchanged.